On the FN archive page, most actions look up the current driver object again for each call they make. If the program lets go of that object or replaces it while an action is running, the rest of the action quietly talks to a different one. This can happen while progress is shown and page messages are processed. The notification save is the worst case: it reads from one object and may confirm the reads on another. Every action on this page should stay on the object it started with until it finishes, as the archive read already does.

Right now ReadLastDoc, GetNotificationCount, GetFFDVersion, ReadNotifications and SaveNotifications each call Driver() again for every property read, setter and command. Only ReadFNArchive takes a TDriverRef once and keeps it, and the comment there explains why: the read should keep its object to the end even if the program lets go of it in the meantime. The other actions have no such guarantee. Each Driver() call returns whatever is current at that moment.

This matters because these actions run loops that hand control back to the event loop. ReadFNArchive calls ProcessPageMessages on every document. The confirmation loop in SaveNotifications calls ShowProgress and checks FStopFlag, so the user can interact mid-run, and ShowProgress probably pumps messages too. SaveNotifications reads the serial, RNM and FFD version, then reads the notifications through ReadNotifications, writes the file, and then confirms each item with setNotificationNumber, setCheckSum and FNConfirmNotificationRead. If the current driver changes partway through, the confirmations could land on a different device from the one the data came from. That is the concrete failure I want to rule out.

TPageBracket is already constructed at the top of every one of these actions, and other pages use bracket.driver() to get a TDriver&. Examples are the FNData page, where ReadTLVDoc gets it passed in, the OFD page, and the KTN page helpers such as TagTLV, PassBarcode and AddCheckReport. So I resolve the object once per action through the bracket and pass it down. I prefer this to copying TDriverRef into a local in each action. The bracket is already the scope of the page action, and the ReadFNArchive comment can then say the read runs on the bracket's object. Presumably the bracket holds its own reference for its lifetime, which is what keeps the object alive. I should confirm that in TPageBracket before relying on it. A plain reference parameter also keeps the helpers from reaching for the global accessor on their own.

So GetFFDVersion and ReadNotifications gain a TDriver& first parameter. ReadNotification, the per-item reader the loop calls, has to take the driver as well. Its body and the class declaration in the header need the same treatment, and I should check that no other caller of these three helpers remains. Inside ReadNotifications, the way total is worked out stays as it is. With all, it is the non-negative NotificationCount. When count is positive and NotificationNumber is past first, it is count minus the gap, returning early when that is zero or less. The progress range clamp to int max stays too. Only where the values come from changes.

Edge cases: the early return paths, such as the stop flag in the archive loop and an empty notification archive, just leave scope, so the reference never outlives the bracket. RaiseError in the middle of the confirm loop also unwinds through the bracket normally. The error text for a non-numeric serial still quotes driver.SerialNumber(), now from the same object that was parsed.

For a test, I would run SaveNotifications or ReadFNArchive against one driver, swap the program's current driver while the loop is processing messages, and check two things. Every later call, especially FNConfirmNotificationRead and FNSaveArchive, should hit the original object. The replacement should receive none. A simpler case is also worth pinning: GetFFDVersion should pick the table cell by model ID and model type on the driver it is given, not on the global one.